When a host asks the WebKit-backed view to load a document while the page is busy, a frame in that page can request the same URL before the view's own navigation arrives. The engine then seems to take the frame's request for the view's navigation. The client sees it flagged as a sub-frame and refuses it, so the requested load never finishes. Also, once the client refuses a view load, a later frame asking for that URL must be reported as a frame. Both cases should behave correctly so that host-driven loads reliably reach the top-level view.

The engine probably remembers the URL the view was last asked to load. When a navigation request comes in, it decides whether this is the view's own navigation by matching the URL alone. That works when the view's request is the first one to arrive. But the page can be stuck in script when load() is called, and a setTimeout callback can spin for a while and then append an iframe pointing at the same document. The iframe's request then arrives first, matches the pending URL, and is treated as the view's load. That mis-tagging either swallows the expected view navigation or reports the view's own load in a way the client refuses. A test client that only accepts non-sub-frame navigations then never sees the load finish. The match has to consider whether the request is for the main frame, not only what URL it names, and a sub-frame must never consume the pending view load.

A second edge case: when the client refuses the view's navigation, the pending expectation has to be cleared. Otherwise a frame that later asks for refused.html still matches it and gets reported as the view's load. The client's decision has to drop the pending record whether it accepts or refuses. I still need to look at how the engine's navigation-policy path records and clears that state.

The test in the engine's test file pins down both cases. First it loads refused.html, which the client rejects. It then adds an iframe for that URL and checks that the request arrives with isSubFrame set. Next it blocks the page's main thread for 400ms with a queued iframe to next.html, sleeps briefly, and then calls load(next.html). It expects the load to finish, the body text to read "next", and failed to stay at zero. The test needs a thread include for the sleep.